A file saved by DownloadFile ends up with permissions that differ from those of any other new file in the same folder. It may stay more private than the user's umask allows, or be forced open to others. Downloaded files should get the normal mode a freshly created file would get.

DownloadFile writes into a part file and renames it over the target, and the existing test only checks that ReadOther is set on the result. That check is weak. A temporary file created with a private mode, probably 0600, would fail it. But code that forces ReadOther on, for example by OR-ing in fixed bits, would pass while still ignoring a umask that should withhold them. What I want is for the final file to have exactly the mode a newly created file gets. So after the rename, or when the part file is created, the mode should come from the process umask rather than be hard-coded. How DownloadFile does this today still needs a look.

The test should compare against a real baseline instead of naming bits. I write plain.txt in the same directory with the test's ordinary write helper, then require QFile::permissions of m.jpg to equal that file's permissions exactly. This holds under any umask the test runs with. The test name and comment should be updated to describe that stronger expectation.